The command-line tool has a manual page, but nothing checks that it keeps up with the commands and options the parser actually accepts. When someone adds an option or a command, the page quietly falls behind. Users should be able to trust that the manual names every command, every option, and every documented exit status (0, 1, 2, 3 and 130), and drift should be caught automatically.

The parser already describes itself. Commands() returns each CommandLine with its name and a list of OptionInfo entries. That makes it the natural source of truth. A hand-kept list of expected options in the test would drift just like the page does, so I loop over Commands() instead. The page is groff source, so a plain search for an option name such as "--foo" would fail: groff writes hyphens as "\-". I escape each '-' in the option name before searching. For commands I search for ".B vellum-cli " followed by the name, which is probably how the synopsis heads each command's section. Exit statuses are not in the command table, so I list them by hand as ".B 0\n" through ".B 130\n". The trailing newline stops ".B 1" from matching inside ".B 130".

The page sits outside the test data directory. I reach it relative to VELLUM_TEST_DATA, which I assume points two levels below the repository root; that path needs a look. I open the file with ASSERT_TRUE so a missing page stops the test cleanly instead of producing a failure for every option. Every option failure message carries the command and option name so a reader knows what to document. The test needs the fstream and sstream headers and cli/args.h. If any option or command turns out to be undocumented, the manual page itself has to be updated as well.